Parts of the app that cannot be handed the Practice object need a way to reach the one that is running. They should also be able to tell when it is gone, so they never touch a Practice that has already been destroyed.

Practice is created and owned by whoever builds it. In this test that is a smart pointer, `practice`. Code that cannot be given the object directly has no sanctioned way to find it. I want an explicit step that registers an existing Practice as the current one, and a static `Practice::Instance()` that returns it. Registration should be opt-in instead of happening in the constructor, because tests build several Practice objects and only the chosen one should become current. The destructor must clear the registration, so nothing is left pointing at a freed object.

The test should pin down both ends. After `MakeInstance()`, `Practice::Instance()` must equal `practice.get()`. After `practice.reset()`, it must be null. I will put this in the existing recording test because a fully set-up Practice is already there. One edge case still needs a look: when a second object is registered and then an older one is destroyed, the destructor should clear the registration only if the destroyed object is the current one.